Whether a device power request counts as a power-up is currently decided by comparing against the device's idle power state. That setting can change while a request is in flight. If it does, the requester and the completion routine can disagree about the request, and a waiter is either never woken or woken by the wrong request. Power-up detection should stay stable no matter what the idle setting is.

Right now RequestDevicePower treats a request as a power-up when Target is below extension->IdlePowerState. In that case it clears PowerRequestDoneEvent so the caller can wait. DevicePowerRequestDone makes the same judgment on its own, comparing PowerState.DeviceState against IdlePowerState when the request completes. Since IdlePowerState is read twice at different times, a change in between can split the decision. For example, a D0 request issued while idle was D3 might complete after idle became D2 and still be a power-up, but other orderings flip the answer on one side only. The completion path then decides whether to signal the event and how to release the reference from a different answer than the requester used.

I'd key both sides on the one fact that does not move: every power-up targets PowerDeviceD0 and has a waiter. Comparing against D0 on both sides makes the decision depend only on the request itself. Snapshotting the idle state into the extension would work too, but it adds state that a plain constant comparison doesn't need. I should check that no caller asks for an intermediate state like D1 and expects to wait. A test should change the idle state while a D0 request is pending and confirm the waiter wakes and the reference count settles.